The bench suite measures the desktop window, the CLI, local history and the server, but it never measures the web side. I want web timings reported too, both standalone and against the same filled server database of a million records, so regressions in web access show up alongside the other numbers.

ServerBench::run currently fills the Postgres bench database to 1,000,000 records, prints the fill time, and then returns 0 only if timedLookUps and timedStories both succeed. That filled database is the only realistic large dataset in the suite. Rebuilding it inside a separate web section would repeat the slow fill, so the web row-reading benchmark should run inside ServerBench. It would take the connection string for the "postgres"/"bench" database and the time the filled data ends, and its result joins the same boolean chain. A failure there then makes run return 1.

The end time is the 2024-01-01 UTC start plus 60 seconds times FilledCount, computed in 64-bit so it cannot overflow. This assumes the fill spaces records one minute apart from that base, which I still need to confirm against the fill loop. The chain short-circuits, so serverRows is skipped once an earlier step fails. The main bench driver also needs a "web" section that calls WebBench::run, and it should be in the default list.